Once kestrel is installed, it cannot find its module. The program lives in bin/ and kestrel.arx in lib/kestrel/, but kestrel only looks for the module beside the program, as in the build folder. The installed layout should work without passing the module path every time, and the build layout must keep working.

DefaultModulePath reads /proc/self/exe and takes the folder of the program, or "." when there is no slash. It then always returns that folder plus "/kestrel.arx". That only fits the build tree. In an install the program sits in bin/ and the module in lib/kestrel/, so loading fails. I'll move the path logic into ModuleOfProgram, which takes the program path as an argument so a test can call it with a fake program in a scratch folder rather than through /proc. DefaultModulePath keeps its "kestrel.arx" fallback when readlink fails and hands the resolved path to ModuleOfProgram.

The order matters. If a kestrel.arx sits beside the program, it wins. Only when that one is missing and folder/../lib/kestrel/kestrel.arx exists do I use the installed path. When neither exists I return the path beside the program, so the load error names a sensible file. I build the installed path as a string and leave the "../" in it rather than normalising it. The test should pin all three cases: with nothing present, the result is the path beside the program; with only the lib copy present, the result is the ../lib path; once a copy appears beside the program, that one wins. The header declaration needs its comment updated to match.